The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Data rows and initializer lists are wrapped by hand in ways the formatter would not choose. A class in the command tests has no blank line before its private section. Running the formatter over these tests therefore produces churn, and real changes get buried in whitespace noise. The wanted result is test files the formatter leaves untouched, with no change at all to what any test does or checks.

In the command tests, the ScriptedRandom helper goes straight from its public member function into "private:" with no blank line between them. Several QCOMPARE lines have trailing comments three spaces after the statement: "no tool drive during an upload", "pound sign", "not sign", and "the characters move, none is lost". So does the "pairs stay together" loop. The formatter wants two spaces. The rows of the enabling data table are split by hand, with the expected string on a second line aligned under the first stream operator after the row name. Some of them fit on one line, and others the formatter would break differently. The flags array in enabling() is hand-packed three or four per line. The loop that checks a scrambled pair against StartingKeyTable() is a single line that runs past the column limit.

The sibling test files probably have the same drift: the hostile-input, PE icon and web-open tests show the same three-space comments and overlong calls. I want to run the project's formatter configuration over them and accept its output, not hand-edit toward a style I'd have to guess. That keeps the result reproducible, because a second run should be a no-op. It also matches whatever column limit and alignment rules the configuration sets. I won't hard-code a limit in my head. I'll just trust the tool.

The formatter puts each flags element on its own line. That is more vertical than the original, but it is what the configuration produces for a braced initializer too long to fit on one line. Hand-packing it again would only be undone the next time someone formats. The order of the elements matters, because each flag lines up by index with the letters string "OSUMDACIEXC" that builds the expected pattern. Reformatting must not reorder or drop anything, so I'll check that all eleven members are still there in the same order: openLocal through createVespDrive.

The QTest data rows are the spot most likely to hide a mistake. Each row streams a name, six values and an expected string. When the formatter re-wraps, I need to be sure that no literal is touched and no value is lost between lines. The expected strings, such as ".SUMDACIE.C", ".SU..AC.E.C" and "O........X.", have to come through byte for byte. The same applies to the raw string literals in the hostile-input test. The formatter may re-indent them, but it must not split or change their contents, since they are written to the settings file exactly as given.

Nothing outside formatting changes. ComputeActionStates, the key table checks, the Scramble test and the ScriptedRandom state stay exactly as they are. The loop over StartingKeyTable() now puts its body on its own line without braces. That is the same single statement, so the found flag is still set with the same condition. I'll avoid folding any cleanup or renaming into this work, so it stays purely mechanical and easy to review.

No new test is needed, because no behaviour changes. What has to hold is that every test in these files still passes, with the same data-row names and the same expectations. Running the formatter a second time over the result should produce no further changes. That is the real check that the files now match the configuration. If the project has a format check, it should then pass for these files.